When a drawing saved at a known scale (such as 1:500) is opened and coded with ADDCODEQZ, the host still asks for the drawing scale. It should instead read the scale saved with the drawing and not prompt at all. The scale and linetype scale belong to the drawing and should travel with it.

At the moment this fixture codes the town drawing by running ADDCODEQZ and then sending an extra empty line, which answers a drawing-scale prompt. That prompt comes up because userr1 and LTSCALE are not being read from the drawing. They probably live only as session values and are not kept in the DXF header, so a drawing reopened from disk arrives with no scale. The fix I want is to store userr1, LTSCALE and the other user variables in the database itself, and to write and read them through the header. Then the coder finds the 1:500 scale and does not ask. Adding another prompt answer in the test would only hide the missing state.

The test needs to feed only "ADDCODEQZ\n" and confirm that the captured output has no 绘图比例尺 prompt. Other tests should cover the related cases. The header round-trip has to leave out user variables that still hold their initial value. Header values that are out of range should be ignored. A drawing imported with no scale should be taken at 1:500, and when the scale is given to an imported drawing, that drawing's own linetype scale should be kept.